The farewell window ends the program by reaching into the splash and pattern windows and closing them itself, so every window depends on the whole program. Ending should be the program's own job: windows only report what happened, and the program closes everything in order and signals the end.

Today the free function `EndProgram(Program&)` lives beside `VerApprove`. It closes the welcome window, disables the pattern form's `Timer1`, `Timer2` and `AutoPlay`, closes the background and the farewell window, then calls `Program::end()`. So the farewell window holds a `Program&` and reaches into other windows. The header comment even calls the program the one place through which one window reaches another. I'd rather no window reach another at all. The farewell window should just emit `endRequested` from its timer and input handlers. `Program` then connects that to its own `EndProgram`, which closes the existing windows in order and emits `ended(0)` once.

The background now relies on its close to stop the pattern timers. That still needs a look in its close handling. The closes run before the `ended_` guard, so a second call closes again but does not signal twice. The tests switch to calling `program.EndProgram()`. They should confirm the farewell window is hidden and that `ended` fires even when no splash or pattern window was ever created.